The end-to-end test files each carry their own copy of a helper that returns a terminal row's text with its trailing padding blanks stripped. These copies are identical and can drift apart. Tests should share one definition so that a fix or change applies everywhere.

This test file defines a file-local Trimmed(Terminal&, int). It takes t.Row(row), finds the last non-blank character and returns the text up to it. If the row holds only blanks, it returns an empty string. Another e2e test file defines the same function word for word. The wider work is pulling duplicated code into shared places: list-row drawing, temp-dir handling, file read and write. So I'll move Trimmed into a shared test header, probably screenrows.h, and include it in both files. I won't give each file a slightly different copy.

The shared version has to keep the exact behaviour: trim only spaces, nothing else, and turn an all-blank row into an empty string. Existing assertions compare against those results. I need to check that the header's definition can't collide when several test files that include it are linked together. That means inline or a single definition, and it has to live where namespace lookup still finds it from inside e2e. The existing tests passing unchanged is the real check here.